Today the scene API carries layer options as untyped intptr_t values: a device pointer for camera and media layers, and a monitor-rectangle pointer for screen layers. Callers have to cast pointers, and each kind's meaning is hidden in comments. File-ended notifications reach the scene through a process-wide static scene pointer that the main window must set. That ties media callbacks to a single global scene and makes tests fragile. Layer options should be typed per kind, and a file-ended event should reach a specific scene without global state.

Right now AddLayer takes two raw intptr_t values, option and option2, and AddLayerFromRecord takes an intptr_t extra. When the source name is empty, AddLayer reinterpret_casts option to CBaseDevice* for both camera and file kinds and releases it. Screen layers hide a MonitorRect pointer in option2. Every caller casts by hand, and tests carry an AsOption helper only to do that. I'll replace these with a single LayerOptions value that has typed fields, such as camera and media pointers and the screen index with its rectangle. AddLayerFromRecord gets a default empty argument, because a restored screen layer can find its monitor itself. LayerArgs also needs an options member in place of option, option2 and extra, and the factory and the layer constructors that read those fields need a look.

The early-release path has to keep its ownership rule. A camera or media layer takes over the device's reference even when null comes back. With typed fields, I release options.camera for kLayerDevice and options.media for kLayerFile. The release then goes through the matching pointer and not through a blind cast.

For file-ended events, NotifyFileEnded is static and reads processScene_, which SetProcessScene sets and Destroy clears with a compare-exchange. I'll make it an instance method that scans its own list under listLock_ and posts to its own notify_. The media registry then calls it through a handler that the owner installs. Other scenes or registry instances could be added later, but a handler keeps the registry unaware of the scene. Lifetime is the risk here: the handler must be removed before the scene dies. The test fixture should clear it in TearDown, and the main window should do the same. Tests should pin three things: the end-of-file message still arrives for the right node, a looping file never sends one, and the screen layer restores from a record when no options are passed.